On Windows, the steps that run after a pending file has been renamed into place are written out twice, once in Publish and once in PublishReplacing. Those steps are: forget the temporary name, clear the hidden attribute, close the file and report success. They have to match, and keeping two copies invites the two publish paths to drift. I want them in one place, with no change in behaviour.

Both Windows publish paths end the same way once the rename succeeds. Each clears tempPath_, sets FILE_ATTRIBUTE_NORMAL through a local handle with SetFileInformationByHandle, and closes file_. A close failure counts only when durable is false, and on success the last error is set to kErrorSuccess. The comment explaining why the attribute goes through our handle sits only in Publish, and that is how copies start to differ. I'll move the tail into a private FinishPublishing(bool durable) declared on PendingFile. Each platform's source file defines it, so the POSIX Publish and PublishReplacing can share their own close-and-succeed ending as well. The helper has no local handle, so it takes the OS handle from file_ through OsHandle(file_.get()). I'm assuming that is what `handle` held; that needs a check before I rely on it.

The order has to stay as it is. The attribute must be cleared while file_ is still open, because the published name may already be in a collector's hands, and only then do we close. The comment moves onto the helper. On POSIX, PublishReplacing already clears tempPath_ before its folder sync, and clearing it again is harmless. Tests should cover both publish paths. Afterwards the target must not be hidden, no temporary must be left, and the last error must read success. A close error must fail only when durable is false.